When a spell record has more than one powerreqs block, a later block whose weapon word is "0" wipes out the weapon kind an earlier block named. A "0" weapon word should leave the required weapon kind unchanged, and the skill should still be read as before.

In CSpell::ReadOption, the powerreqs branch turns the weapon word into a kind through ReadConverted. The lambda maps "0" straight to kWeaponKindNone, so every block overwrites m_RequiredWeaponKind. That is fine when only one block is present. When a second block with "0" follows a block that named a weapon, such as bow, the weapon kind is reset to none. I want "0" to mean "no change": give back whatever m_RequiredWeaponKind already holds, which is none for a fresh spell. The simplest way is to read the current value into a local before the call, capture it in the lambda, and return it for "0". Any other word still goes through FindWeaponKindByKey as before.

The skill side stays as it is. ReadSkillOrNone still runs for every block, so a later "0 0" block still resets the skill to none. The test should cover both cases. A single "0 0" block gives none for the weapon kind and none for the skill. A "bow marksman_style" block followed by a "0 0" block keeps the bow kind, which is 5, while the skill becomes none.